Log records from the run log don't come out as the Windows text-mode runtime would write them whenever the message itself has a line feed. The record's own line end is already CR CR LF. A bare LF inside the message, however, passes through unchanged, where text mode would write CR LF. The portable formatter should produce exactly the bytes text mode writes, including for messages full of line feeds. Such records must still fit their buffer, still be cut at the usual message length, and still end with their line end.

Today FormatRecord builds the whole record with one snprintf of "%s %s(:%d):%s\r\r\n". The message is first cut by CopyCut, and its bytes are copied verbatim. The trailing "\r\r\n" is what text mode makes of "\r\n", but the same translation is never applied to line feeds inside the message. A message "a\nb" therefore comes out with a bare LF, unlike what the Windows runtime writes. Overflow past kRecordCapacity is handled only by patching the last four bytes with the line end and terminator.

I'll snprintf only the head, then copy the cut message byte by byte, emitting '\r' before each '\n'. A CR already before an LF stays, so "\r\n" becomes CR CR LF. Four bytes are always reserved for CR CR LF and the NUL. If a line feed's CR LF pair no longer fits, I stop rather than write half of it. Because every byte of a kBufferSize - 1 message could double, kRecordCapacity has to grow to 2 * kBufferSize + 100. An absurdly long unit name still truncates the head, and the line end still comes after it. Post-processing the snprintf output was another option, but it would mix up the header and the record's own line end.

The header comment and the fuzz property need updating to describe the LF-to-CR-LF body. The existing GBK test currently embeds "\\\n" in its message, so it would now expect different bytes; I'll drop the trailing LF there. A new test pins down mixed "a\nb\r\nc\n". It also pins down 700 line feeds cut to 499 that all become CR LF under the long unit name.